The CLI's error handling needs work. When a root or tip airfoil file fails to load, the message does not say which airfoil it was or what was wrong with the file. A foam name must match exactly. The format of -o is not taken from the output extension. A user who gives a file of the wrong kind (a .cut where a .cnc is expected) gets no hint. The CLI should report failures clearly and pick sensible defaults, so that scripted use is less frustrating.

Today loadAirfoil prints the generic "unable to open" message and then falls through to the invalid-.dat message. It never names the file or the role, so a command that loads both a root and a tip airfoil gives ambiguous output. I'll add an optional role argument that defaults to empty, so existing callers still compile. When it is set, the role prefixes every message. The cannot-open case keeps the program's two messages in dialog order. The invalid case uses the detailed problem that ReadCoordinateFile can now report through CoordinateFileProblem, which is why this header needs geometry/CoordinateFile.h. After a failed read I'll call printKindHint with ".dat". That helper looks at the file's extension and names the command that reads that kind of file. The panel-cut path does the same with ".cnc" when a project fails to load.

Foam selection and output handling are repeated across commands, so they belong here as shared helpers. selectFoamOption resolves a name through FoamDatabase::MatchFoamName, trying the exact name first and then a unique match ignoring case and accents. When nothing matches it lists the known foams; when several match it lists the candidates. A forward declaration of FoamDatabase keeps this header light. readOutputOptions takes the format from the extension unless --format is given. It refuses a directory, an extension that contradicts --format, and an unknown extension without --format. It passes back the path actually written through `written` and returns an exit code only on refusal. Commands without --format pass formatOption false, so an extension-less name keeps the caller's format. The block command then drops its own -o check. Tests should cover a role-prefixed message, an ambiguous foam name, each extension mapping, and a contradicting --format.